The Qt window and the Win32 window each carry their own copy of the run logic. Both open and lock the output file, count nested runs, show progress in the label, collect failures and warn once, and stop after close. The two copies can drift apart. The run behaviour should live in one shared place so both windows act the same, and fixes land once.

Today MainWindow holds the page source, the output path, the optional OutputFile, RunFailures, a run counter and a closed flag. Its ScrapeRunClicked opens the file on the outermost click and shares it with nested runs. It drives a LabelProgress that writes the label and stops runs on close or on a failed append. It prints failures, then shows one warning at the end. Win32Window has a near-identical ScrapeRunClicked and LabelProgress, and only the toolkit calls differ. So I move that state and logic into a WindowRuns class in the shared runs header. It holds the window through a small RunsWindow interface with three calls: ShowProgress, ShowWarning, and RunsEndedAfterClose for when the last run ends after a close.

MainWindow inherits RunsWindow privately, keeps its existing ShowWarning as an override, and forwards runsInProgress to runs_.inProgress(). The constructor builds runs_ with *this, which works because WindowRuns only stores the reference. The tooltip reads runs_.output(). closeEvent probably needs to go through runs_.Close() and defer while runs are active. Tests should pin down several things. A click after close does nothing. Nested clicks share one open file. A failed append stops the outer runs. Only the outermost end shows the warning. The window goes only once the last run ends.